The save file is read and written by its bare name, so it ends up in whatever directory the game was started from, apart from where a player's other files should live. Progress should load from and save to the player's folder, like the settings, and keep the existing failure behaviour.

Today `loadSaveFile` passes `SaveFileName` straight to `readFileBytes`, so the path is relative to the working directory. A negative count means no file, and we return and leave the defaults. Otherwise `decodeSaveData` gets whatever count came back. `writeSaveFile` encodes into a `SaveDataSize` buffer and calls `writeFileAtomically` with the same bare name. It advances `lastSaveTime` only when that succeeds. I could build the full path here by hand, but the options file needs the same resolution, and the clean-up of interrupted writes has to look in the same place. So I want one shared player-file read/write pair that both modules call. That pair probably also records write failures, which would explain why the test setup now forgets reported ones.

The contract inside this file stays as it is: a negative read still returns early, a short read is still handed to the decoder, and a failed write still returns false without touching `lastSaveTime`. `removeInterruptedWrites` must resolve its names through the player folder too, or stale temporaries will be missed. Tests should reset the folder configuration between cases. They should check that a save round-trips through the configured folder and that a failed write leaves `lastSaveTime` unchanged.